A coin identifier that holds zero bytes is saved to the coin identifier file only up to its first zero byte. Loading that file back fills the rest with blanks, so an untouched identifier comes back changed. Loading should give back the same bytes when a line matches what the identifier already holds.

Today ParseCoinIdFile builds a fresh identifier for every line. It fills the identifier with spaces, copies up to kCoinIdSize characters from the line, and stores the result in ids[coin]. An identifier such as "AB" followed by zero bytes is written out as "AB", so reading it back gives "AB" plus blanks. That is a different value from the one the device held, even though nobody edited it. My fix compares the line with the identifier it would replace, taken up to its first zero byte. If the line is shorter than kCoinIdSize and equal to that text, I leave the held identifier as it is.

Because of that early continue, the advance of pos to next has to happen before the check. Otherwise the loop would stop moving forward. Some cases still behave as before: a full-length line always replaces the identifier, and a shorter line that differs is still padded with blanks. An identifier with no zero byte cannot match a shorter line, so it is unaffected. An identifier that begins with a zero byte matches an empty line and is kept.

Tests should cover four cases. Zero-padded "AB" loaded from "AB" keeps its zeros. The same identifier loaded from "AC" becomes "AC" plus blanks. An empty line keeps an identifier that starts with a zero byte. A CRLF line still matches after the \r is removed.